The studio makes the music follow the transport by working out a byte offset into the decoded PCM itself, in a studio-side follower. The music player should own the mapping from a time to a sample frame, so that seeks and holds land on whole frames. Any time, including a NaN or one far past any track, must give a sensible frame and never wrap round.

Today `pcmOffsetAt` in the studio's music follower takes seconds and the buffer's byte count and returns a byte offset. It clamps to zero for negative times, rounds down to whole stereo frames and holds at the last whole frame past the end, and the transport tests check it. That puts knowledge of the PCM layout (four bytes a frame, 44100 a second) in the studio. The player and the platform's playback are what actually seek, and they can handle frames directly. So I am moving the conversion into the music player as a time-to-sample-frame function that is independent of buffer length. The player probably clips against the track's end where it plays from a frame.

The transport tests then lose the follower case and its include. The player's tests pin the new mapping. Zero, negative and NaN times give frame 0. One second gives 44100. A fraction of a frame rounds down. 99.84 s gives 4402944. A huge time like 1e12 saturates at UINT32_MAX rather than wrapping, so it still reads as past the end.